In a multi-select list, right-clicking an entry that is not selected opens the context menu but leaves the highlight on the other names. The menu then seems to act on something other than what was clicked. A right-click outside the selection should make that entry the selection, as desktops do. Tests should be able to check the highlight while the menu is still open.

Right now `TListBox::UserPress` only changes the selection for other buttons. A right-click in a multi-select list changes nothing, so the old highlight stays and the menu looks like it targets those names. I plan a branch for `mbRight` when the index is valid and `FMultiSelect` is set. If the entry is not already selected, it calls `SelectOnly` and moves `FAnchor`; in every case it moves `FItemIndex` and repaints. An entry already inside the selection leaves the selection untouched, so the menu can still act on the whole group. `Click()` fires only when the selection really changed.

The test helper `Menu` has a problem. It right-clicks and then chooses the item from a zero-delay timer, so a test cannot look at the list while the popup is open. I am giving it an optional `std::function` callback that runs inside that timer, before the key click. Existing callers keep working because the default is empty. A test should pin down two cases. Right-clicking an unselected entry leaves exactly that entry selected while the menu is up. Right-clicking inside a multi-selection keeps every name selected.